The text and log file viewers draw every line in a single text colour. Source files and logs would be far easier to scan with syntax colouring, which the settings already describe for other views. The file viewer should colour each line by the file's language, chosen from the file's path through the colouring settings. The log viewer should use log colouring whenever colouring is enabled.

Right now CTextFileView only supplies RowText. CFileView's paint loop then draws the row in m_crText, apart from the selection. The base view is gaining a virtual RowColours that returns one COLORREF per display cell, so I override it here. I keep a CSyntaxLines as a member to track the language and the lexer states at checkpoints. A scratch vector of class bytes holds the row currently being lexed. The language is set in OpenViewFile after AttachFile. It comes from a virtual ColourLanguage, which CLogFileView overrides to return LANG_LOG when colouring is enabled. That is cleaner than branching on the view type inside the base class.

To colour a line I need the lexer state at its start. StateAt therefore reads earlier records through a small source that seeks and reads them, capped at the column limit. Colours come from classes through SyntaxColour against the window background, and SYNTAX_SCHEME_COLOUR maps to the view's text colour. Cells have to follow display columns rather than bytes, so a tab fills up to the next tab stop in its byte's colour, and the output stops at nCells. A test should cover a tab mid-line, a row wider than nCells, LANG_NONE returning false, and a line number past the last record. CheckGrowth probably also needs to refresh the lexer states when the file grows.